This header of the shared AVX2 Keccak I/O code doesn't match the project's formatter. The store_transposed signature is split across two lines where one fits, and the mask line in its tail path runs past the line limit. It should come out of the formatter unchanged, with identical behaviour, so formatting checks stop flagging it and real edits are easy to review.

Io::store_transposed does a 4x4 transpose of 64-bit words with unpacklo/unpackhi. When count is below 4, it builds a mask by comparing a broadcast of count against the lane indices 0 to 3. It then uses _mm256_maskstore_epi64 to write only lanes [0, count) of each state to out[i] + offset. The logic is fine. The problem is layout. The declaration wraps its last parameter even though the whole signature fits within what the formatter allows. The mask assignment is one over-long line that the formatter wants broken after the equals sign. Other files touched alongside this one get some of the same treatment, but also removed functions, new constants and new code, so this is not one formatter pass over the set.

I only re-lay these two statements, the way the formatter would. I leave the intrinsics, argument order, comparison direction and the early return for count equal to 4 exactly as they are. No test needs to change, because nothing is supposed to behave differently. The existing keccak tests, with counts 1 through 4, should pass untouched, and a formatter check on the file should report no differences.